After a game has been analysed, the move list gives no sign of what the analysis found. Each ply still shows only its move text. A player who wants to review the game cannot see which moves the engine judged inaccurate, mistaken or blundered. They also cannot see what it would have played instead, or the score it gave. We want each flagged move in the move list to carry its mark (?!, ?, ??) next to the move text. Hovering over that cell should show the better move in the usual notation, along with the analysis score from Red's side.

Right now LayOutRows fills each row's red and black text from StyledMoveText of the ply's Chinese text, and Show sets only the text and alignment on each table cell. NameThePlies walks a copy of the board forward from before the first shown ply. It gives each GamePly its Chinese text, with the place among like pieces that the board calls for. Nothing reads the per-ply analysis results, which are probably held in moveValues, so marks and better moves never reach the view. GamePly and MoveListRow probably need new fields for a mark string and a tooltip string. Those live in other files, along with the red and black tip strings on the row.

The right place to attach the analysis is inside NameThePlies. It already holds the board as it stands before each ply. That board is needed to name the better move correctly with ChineseMoveText, and to check that the better move actually belongs to this position. I'll add a helper that takes the ply, its plyCount index (firstPly + i + 1) and the board. It bounds-checks the index against moveValues. It skips the ply if the entry is not analysed, if the mark is None, or if the better move equals the played move. It also skips the ply if the better move's points are off the board, if its from-square is empty, or if that square holds a piece of the other side. That last group of checks matters because moveValues is global and can be left over from an earlier game. A stale entry would otherwise put a nonsense mark and tip on the wrong game. A full legality check would be stricter, but a cheap ownership test is probably enough for display.

The mark is appended after the styled text in LayOutRows, and the tip goes into a per-side tooltip field. In Show, each cell gets setToolTip from redTip or blackTip by column. That runs on every refresh, so an empty tip clears a tooltip left over from an earlier refresh. The tip text is translated under the MoveListView context. It uses FormatPawns on the red-side value, so mate scores read as ±M n. The file needs the analysis and movevalues headers.

Tests should pin down several cases. An analysed ply with a Mistake mark should show "?" after its text and a tooltip naming the better move. A ply whose best move matches the played one should get no mark. An entry whose best move starts from an empty square or an enemy piece should be ignored. Indices outside moveValues, and ply 0, should be skipped without a crash. Cells that lose their analysis should lose their tooltip on the next Show.